When many loads stall on a host at once, the connection kept open for the next request gets closed. Every following quick request then opens a fresh connection, costing a handshake each time, and even more over HTTPS. Stalled transfers should never push out the idle connection that later loads to the same server would reuse.

ConnectionPool sets CURLMOPT_MAXCONNECTS once, to kMaxIdleConnections. libcurl counts connections in use against that cache limit, not only idle ones. So once the stalled transfers outnumber the limit, the connection a finished request leaves behind is closed straight away, and each later request pays for a new connection. A fixed larger constant would only move the threshold. Instead I make the limit follow the number of transfers in flight: kMaxIdleConnections plus that count. I call curl_multi_setopt only when the value changes, and seed it with zero in the constructor. The transfer thread probably has to call this wherever its active map grows or shrinks, in admit and end. The map is keyed by CURL* now that sockets drive it.

The test starts 24 stalled loads, more than the idle limit, and waits for all 24 requests to reach the server. It then runs three quick page loads one after another. The server should see exactly 25 connections: one per stall, plus one that the three page loads share. It then cancels the stalled loads and expects the run loop to go idle. The test runs over both HTTP and HTTPS.